The campaign, order, weight and banner lists each build the same per-row rights column by hand: 14 for a row the caller may manage, 16 otherwise. These copies can drift apart. All lists should build it one way, so the rights shown stay consistent.

Today BuildCampaignListQuery's editableOrders lambda assembles the CASE text itself. It builds "CASE WHEN campaigns.order_id IN (", then binds the manageable order ids into request.rowsArgs, then closes with ") THEN 14 ELSE 16 END". The weight list does the same in two places and the order list does it once. I am adding a shared helper, ManageableRowRights, to the list builder. It takes the column, the id list and the args to bind into, and returns that exact fragment. Each caller then switches to it. I am not writing a builder that wraps all of a list's SQL, because the lists differ in much of their SQL besides this column.

Which args vector gets the binding matters. Here it must stay request.rowsArgs and not the condition args, and the ids still have to be bound at the same point relative to the other placeholders. A test should pin down the exact string the helper returns. It should also check that the campaign query binds the PERM_MANAGE order ids into rowsArgs in the same position as before.